When a clipboard grab fills the shipment form, the user has no way to take it back. A grab can also overwrite the form when nothing useful was found. The form should stay untouched when nothing was found. A grab that did fill it should be reversible and should report what it filled.

Today ClipboardWatcher::grab runs the grab and calls m_form.applyGrab(found) whether or not found.dataFound is set. It then emits grabbed() and may emit bringUpRequested(). Nothing remembers what the form held before, so an unwanted grab cannot be reverted, and nothing describes what changed. I will return early when nothing was found, still emitting grabbed(), because the header promises that signal after every grab. Before applying, I take a ShipmentForm::Snapshot. After applying, I emit a new filled(before, summary) signal. The summary comes from GrabSummary, using the form's country name and the Metric setting.

Because the signal names the nested type ShipmentForm::Snapshot, the header needs the full ShipmentForm definition, and the forward declaration is not enough. Listeners such as an undo offer in the main window can then call restore(). Tests should check three things: an empty grab leaves the form unchanged and emits no filled, a real grab emits filled with the earlier values, and restore brings them back.